The sample program draws the sample pictures, the screen fade and the sample effects with the named cursors, but it never shows the sample four-state button from the data folder. That leaves the button's loading, drawing and mouse handling without any place to be seen working.

Please have the demo load the sample button and draw it with the pictures, under the effects and the fade. It should change state as the mouse moves, presses, releases and leaves the window. A full click should write a line to the log. If the button cannot be read, the demo should log that and carry on without it.

Today the main loop loads the pictures through the texture cache and loads the cursor table. DrawFrame draws each picture, then the effects, then the fade while it is running. The window procedure sends WM_MOUSEMOVE to the renderer, for its cursor, and to g_pEffects. WM_LBUTTONDOWN goes to g_pEffects->OnClick. WM_MOUSELEAVE goes only to the renderer. WM_LBUTTONUP has no case at all, and a button needs it: a click only counts when the press and the release both happen over it.

I'll keep the button in a global next to g_pRenderer, since the window procedure has no other route to program state. A small loader sets the renderer's data folder, opens sample_button.btn with a CGFile, and calls CGButton::Read with the renderer so the pictures are made at once. If either step fails, it logs the failure, releases the half-built object and returns null. The rest of the program then treats a null button as "no button", the same way it treats a picture that did not load.

In the drawing, the button goes after the pictures and before g_pEffects->Draw and the fade. That way the effects and cursor play over it, and it comes in from black with everything else instead of popping in at full brightness.

For the mouse, I'll add a helper that returns false unless both the renderer and the button exist. Otherwise it converts the client pixel position in lParam with the renderer's ClientToVirtual. The existing VirtualPoint still feeds the effects, and I leave that path as it is. The helper folds the null checks into one place, so every message case reads as "if on screen, tell the button". OnMouseMove receives the left-button state from MK_LBUTTON in wParam. This lets a press that is dragged off and back on the button keep its pressed look. OnMouseDown gets 1 and OnMouseUp gets 0. The click is logged only when OnMouseUp reports one. WM_MOUSELEAVE also calls the button's OnMouseLeave, so a hover state does not stick after the pointer leaves the window. The move and down cases now declare a local, so they need braces.

Shutdown order matters. The button holds pictures made by the renderer, so I release it before CleanUp, right after ReleasePictures. I take it out of the global with std::exchange, so any message that arrives during teardown sees null rather than a released object. I also have to update the file's opening comment to mention the button, and to include render/geometry_button.h.

This is a demo rather than library code, so the checks are practical. First, run it with --frames and --shot and confirm the button appears in the picture and fades in. Second, run it without the button file and confirm it logs "The sample button could not be loaded" and still runs. Third, check by hand that hover, press and release change the button's look, and that only a press and release both on the button log "The sample button was clicked". The usage line lists --click X Y; whether that option reaches the window procedure as real messages, and so could drive the button automatically, still needs a look.